Templates whose ScriptLanguage is BasicScript fail to load as soon as their script holds any code. They stop with "Script language "BasicScript" is not supported", so reports written in Basic cannot run. BasicScript scripts should parse and run like Pascal, C++Script and JScript scripts do. Only truly unknown languages should still be rejected.

Today the header declares parseProgram for Pascal and parseCFamilyProgram for C++Script and JScript. Its comment says BasicScript is not interpreted. Interpreter::loadScript handles Pascal, Cpp and JScript, and everything else, Basic included, goes to the default branch, which throws the "not supported" ExpressionError. An empty BasicScript script still loads. Any real Basic code fails. The corpus test also skips Basic scripts as "other languages."

Basic is line-oriented and uses keyword-terminated blocks like End Sub and End If. Bending the C-family parser to fit it would not work well. So I'm adding a parseBasicProgram entry point that builds the same Program tree (globals, routines, main block). That way the interpreter can run it without other changes. The lexer needs a Basic dialect. It has to handle ' and Rem comments, "" inside strings, &H hex, line ends as tokens, and a trailing " _" that continues the line. In loadScript I give Basic its own case. The header comment needs rewording so that only unknown names raise the error.

On the test side, the language test should switch to an unknown name like "VBScript" and check that the error message is exact. The corpus test should parse Basic scripts with parseBasicProgram instead of skipping them.